With the DevTools-based backend, the embedder never learns about two kinds of user input that CEF-style clients rely on. When the mouse moves over a link or a text field, the cursor shape does not change. When the user right-clicks, no context-menu request with link, selection or editable details is raised. Pages driven through this backend should report cursor changes and context-menu requests through the browser's existing notification paths, with the same parameters a native backend would give. Without this, hover feedback and custom context menus stay broken for embedders using this backend.

Right now, when a page session starts, the backend enables Network and Fetch, adds one runtime binding (kNotifyBinding), bypasses CSP, and injects the per-browser script from scripts_ on every new document. Binding calls reach the event handler, and only notices under kNotifyBinding are read, for things like the title. Nothing in the page watches the cursor or contextmenu events, and nothing on our side turns them into browser notifications. So both features are simply missing, and fixing it needs a page-side observer and a handler on our side.

I'll keep input in its own channel rather than folding it into kNotifyBinding and scripts_[page.browserId]. A separate binding, kInputBinding, plus a separate script from a new engine/input_script.h lets the input observer be a fixed script shared by all browsers. That way the per-browser script stays unchanged, and the dispatch on the binding name stays clear. The script goes in through Page.addScriptToEvaluateOnNewDocument with runImmediately, like the existing one, so it also covers the document that is already loaded. The binding must be added before that script runs.

The handler takes a JSON object. A string "cursor" goes to browser.NotifyCursor. A "contextMenu" member is turned into CefContextMenuParams::Data. Coordinates default to 0. pageUrl is page.mainUrl, and the other fields come from the page. typeFlags are built the way CEF builds them: PAGE for the top frame, FRAME otherwise, then LINK, MEDIA, SELECTION and EDITABLE added when present. The result goes to NotifyContextMenuAsked. Edge cases: a payload that fails to parse or is not an object is ignored. A notice can carry a cursor only, so an empty menu member returns early. I still need to check how Member behaves when the key is missing; I expect it returns an empty json. I also need to confirm that Flag and Text tolerate absent keys.

Other work outside this handler: write InputScript() itself, define kInputBinding, and make sure BrowserImpl has NotifyCursor and NotifyContextMenuAsked wired to client handlers. Tests should check three things. A cursor notice calls NotifyCursor with the exact string. A right-click on a link inside an iframe yields FRAME|LINK with the right URLs. A selection in an editable field sets SELECTION|EDITABLE. Garbage payloads or notices with the other binding name must not trigger either path.